Controls across the UI are shown and hidden in several ad-hoc ways: bare show()/hide(), setVisible, sometimes paired with setEnabled, sometimes guarded against null. A hidden control should behave the same everywhere, so toggling visibility needs one consistent treatment, including the code-page selector on the message form.

In MessageForm::Form_Load the code-page combo SelectCodePage is filled and shown when the language id is 1049, and otherwise has its index cleared and is hidden, using plain show() and hide(). Other forms do the same job in other ways. UpdateDistressMenus sets enabled and visible separately on DistressEditorButton. PrepareBrowserView null-checks oWebBrowser before setVisible. The result is that "hidden" means different things in different places. I am moving all of these call sites to one shared helper from foundation/ShownControls.h, so the rules live in one place instead of being copied around.

In this file that means adding the include and replacing the two visibility calls. The combo's items and current index stay as they are. The helper probably has to accept a null widget, since the browser call site loses its guard, and it should probably keep enabled in step with visible, as the distress button did. A test should load the form with 1049 and with another language and check that the combo's visibility and enabled state both follow.